The demo's sound goes through SDL. Where the heard position is reported, it is only estimated from how much SDL has buffered, so the picture can drift from what a sound server or card is actually playing. The silent fallback depends on SDL's dummy driver and an environment variable. When the module or MP3 fails to load, the player says only "couldn't load the muzak", with no reason. Loading from memory is refused, and nothing stops a huge file from being read in whole. I want accurate, monotonic positions, a real silent clock, and the failure reason printed. Memory loads should work.

Today AUDIO_DEVICE opens an SDL audio device, and AUDIO_SILENT is really SDL's dummy driver. The heard frame on a device is guessed from SDL's buffering, which knows nothing of the latency a sound server or card adds. Because the silent back-end is a driver, the benchmarks and thread tests have to force it with SDL_AUDIODRIVER=dummy. A failed BASS_MusicLoad or BASS_StreamCreateFile returns 0 and nothing more. A non-zero mem argument is simply unsupported.

I am moving the device back-end to a cubeb output stream, because cubeb's stream position already counts the server's or card's latency. Between cubeb's updates I interpolate on the steady clock, and I clamp the result so audioHeardFrame never goes backwards. If no stream opens, or one fails later, the engine falls back to silent. AUDIO_SILENT becomes the engine's own clock: steady-clock time since BASS_Init times 44100, with a thread rendering just ahead of it so positions behave as on a device. With that, the benchmarks can select AUDIO_SILENT directly instead of setting an environment variable. I also want a way to pick one of cubeb's back-ends by name. A named one that cannot be had counts as no device, and the name string has to outlive the call. A companion query reports the output in use, or "silent" or "pull".

For loading, audioLoadError holds the reason for the last failed load on the loading thread, and "" after a success. The reasons are the system's text for open errors, "empty file", "not an XM module", "truncated XM module", and "file too large (N bytes)". Files over AUDIO_FILE_LIMIT (256 MiB) are refused on their size before any byte is read, since both files are held in memory while they play. Memory loads copy `length` bytes from `file` plus `offset`. The player's two "couldn't load" messages in startup and frame code should print the reason after them, and the BASS header comments need updating.

Tests should pin down each refusal's exact text: a missing file, a directory, a 10-byte cut that loses the signature, and later cuts. A sparse 2 GiB file must be refused on size for both loaders. A memory load of the whole module must succeed, and half of it must report truncation. A memory MP3 stream must report the full length.